Delete on the Lies, Essays and Tests pages removes the selected files for good. One wrong Yes loses a lie set or an essay, and nothing brings it back. Deleted files should go to the Trash, and an Undo delete should put the last deletion back, with the restored files selected. When the Trash cannot take a file, the user should get a second chance to say no before it is lost. The lists should also pick up files that other programs add, remove or rename, on demand as well as on their own.

Today DeleteClick asks one question per selected entry of the page's list. A Yes calls removeFile on the lie folder path, failures stay silent, and all three lists are re-read afterwards. Nothing is kept, so nothing can be undone. I want a Yes to call moveToTrash with the home Trash, which is probably best found once at start-up and kept in AppState. Each Delete's trashed files go onto a stack in the state, so undo is possible. I push whatever was trashed even when a later file fails, because those files are already in the Trash.

A plain "move to a trash folder" would be simpler, but a file on another file system has no Trash, and a move can also fail. In those cases I ask a second question that says why, either no Trash or the move failed, and delete only on a second Yes. When the file is gone or the move is refused, the file stays and nothing is said, to match the current silence. UndoDelete1Click pops the top group and restores each file. It names a file that is no longer in the Trash, one whose name is now taken, or one that cannot go back, and it still restores the rest. It then re-reads the lists, selects the restored names and puts them in the status bar. canUndoDelete lets the menu enable itself.

The header needs the new strings and declarations, plus refreshLists, which keeps selections while re-reading. The menu item and the folder watcher live in the window code. Tests should pin down that a second No leaves the file, that a partial Delete can still be undone, and that Undo selects only the files it put back.